Several lines in the host-call floor code run past the project's column limit: the RunHostCallFloor signature (in the source and its header), the SetProgressPhase selector call, and the report-line loop. The tests and the reference host have the same kind of overlong or oddly aligned lines. All of it should follow the project's formatting style: wrapped within the limit with a single tab of continuation indent. Behaviour must stay exactly the same. This keeps reformatting noise out of later reviews.

RunHostCallFloor works, but three spots in it run past the column limit the rest of the code base keeps to. These are the function's own signature, the calls.Selector call that sets the "Processed elements:" progress phase with barMaximum, and the loop body that sends the long padded "Wall" line through Entry::ReportLine for each of reportLines. The header declaring RunHostCallFloor repeats the long signature. The same sweep reaches other files too: test tables and EXPECT_EQ calls that align continuations to an open parenthesis, the one-line HexDigit body, and the member-initializer list in the Host constructor. So I treat this as applying the formatter's style across the project, not as a hand edit of one function.

For each overlong line I break right after the opening parenthesis and put the arguments on the next line with one extra tab. I don't align them under the parenthesis, because the restyled tests elsewhere are moving away from that style. I leave the string literals alone. The report text in particular has exact padding, and splitting or concatenating it would risk changing what the add-on receives. The declaration and definition have to stay identical in parameters, so I wrap both the same way. Nothing here changes behaviour, so no new test is needed. The existing host-call floor tests and the rest of the suite should still build and pass unchanged. Only whitespace moves, so in particular the visited count and the number of report lines stay the same.